The sndfile and SDL loaders each repeat the same open-the-library, resolve-each-symbol, record-the-error code, built directly on dlopen and dlsym. The copies are already drifting apart, and each future fix or port has to be made twice. Both loaders should use one common way to load a library and look up symbols, and keep today's behaviour and error reporting.

Today Load() calls dlopen on "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() in gProblem. Otherwise a macro expanded over SONDREL_SNDFILE_FUNCTIONS casts each dlsym result into the matching SndfileFunctions field. On the first missing symbol it writes "<library> has no <name>" and returns. The SDL loader does the same with an "SDL_" prefix. I am moving that logic into a small SharedLibrary helper that owns the handle, reports whether it Opened(), does a typed Find(name, pointer), and keeps a Problem() string. Each loader then shrinks to chaining found = found && library.Find(...). The && short-circuit keeps the old stop-at-first-failure behaviour. It also means the library is never probed after a failed open.

gFunctions is still assigned only when everything resolves, and gProblem only on failure. Neither loader ever called dlclose, and SDL relies on that because it runs its own threads. So I need to check that SharedLibrary's destructor keeps the handle open. Otherwise the resolved pointers would dangle once Load() returns. Tests should check three things: an absent library leaves the functions null with a non-empty problem, a missing symbol gives a problem that names it, and a full load fills every pointer.